When an exchange fails on a closed port, the settings, register and main windows always report that the port is closed and that the port dialog opens it. That message is misleading if the port was open when the exchange began and the line dropped partway through. In that case the operator should be told the line was lost, not sent to reopen a port they never closed.

Right now frmSet::showFailure, frmReg::showFailure and the FRH path in frmMain all pick between the exchange's own failure message and PortClosedMessage. The only test is whether m_comm.PortOpen() is true at the moment of failure. That check cannot tell "closed before we started" from "open at the start, then the line went away mid-exchange". PortLostMessage already exists for the second case but is never chosen here. To distinguish the two, I need the port state at the start, and StartExchange is the natural place to capture it because every operator exchange already goes through it. So I make it return comm.PortOpen() after discarding input. I also add one shared helper that takes the comm, that start flag and the failure number, so the three windows don't each repeat the logic.

The helper returns the failure number while the port is open. On a closed port it returns PortLostMessage only if the port was open at the start and comm.lineWasLost() is true; otherwise it returns PortClosedMessage. Requiring both guards against two edge cases. A port that was closed on purpose during an exchange should still say closed. A stale "lost" flag must not count if the port was already closed when the exchange began.

frmSet and frmReg keep the flag in an m_openAtStart member, because showFailure is a separate method. Every Command_*/Cmd_* that calls StartExchange has to assign it. frmMain can use a local instead.

Tests should cover all three branches:
- open at failure gives the failure number;
- open at start and line lost gives PortLostMessage;
- closed at start, or closed without loss, gives PortClosedMessage.